Three test files each carry their own copy of a helper that counts the process's open descriptors, and two of them also carry a helper that lists a folder's names. The copies have drifted: the window tests count only descriptors on files, folders and devices, while the tool-fault and remove-fault tests count every entry, pipes and event descriptors included. A leak check should mean the same thing in every suite and not break because a library keeps a helper thread's descriptors open. One shared definition of each helper is wanted, used by all three files.

In the tool-fault tests, openDescriptors walks /proc/self/fd and counts every entry, and entries gathers a folder's file names into a sorted set. They back two checks: a failed run must not change the descriptor count, and it must leave no work or part-written files in the folder. The same counter, with small differences, is also defined in the window tests and in the remove-fault tests, and the folder helper in the window tests.

The difference matters. The window tests' version reads each descriptor's link target and counts it only when the target starts with '/', so the event descriptors that Qt's worker threads keep for the next run are not counted. The copy here counts all of them, so any library that opens a pipe or eventfd partway through a run would show up here as a leak even though no file was left open. Rather than fix the copies one by one, I am moving both helpers into the shared test support, next to readFile and contentHash in quillmark::test, as openFileDescriptors and folderEntries. The counting rule is the filtered one, and the header comment says what it excludes. The shared header now includes <set>, so the window tests no longer need their own include.

In this file I delete both local helpers and call test::openFileDescriptors and test::folderEntries. Whether the test:: qualifier resolves depends on the using-declarations or namespace alias at the top of the file, which I still need to check. The remove-fault tests switch to the shared counter through a using-declaration, and the window tests use the unqualified names. The folder comparison behaves as before, including the exception that drops new.txt.dup from the after-set for sorter programs.

There are edge cases in the filtered count. If read_symlink fails, the error code makes it return an empty path, and that descriptor is not counted, which is fine. The directory iterator holds its own descriptor on the /proc fd folder, and that descriptor's target starts with '/', so it is probably counted. It is counted in both the before and after calls, though, so the difference is unaffected. The existing assertions already check this: equal counts around each failed run, and an unchanged folder listing. After moving the helpers, I need these tests to still pass, and they should no longer fail when a library keeps a non-file descriptor open.